The troubleshooting help window's message label can take the keyboard focus when clicked, so that its text can be selected. A screen reader landing there has to announce something meaningful, ideally the message itself. That matters because the message is the window's whole content. The test should pin this down.

The frmTrouble test checks the window title and the content of lblMessage: the subject line and the directory path. It never asks whether the label can take the focus, or what a screen reader would call it once it does. A selectable label takes the focus on a click. If nothing checks its accessible name, a screen reader could land on it and announce nothing or something unhelpful. That is the same gap the other window's new test covers for the form-use text and its viewport.

I keep the label in a local and read its text from there. I then check two things. First, its focusPolicy is not Qt::NoFocus, which confirms the premise that it takes the focus. Second, TestSupport::accessibleName equals the label's text. I compare both sides after simplified(), because the message probably spans lines and whitespace could differ between them. Whether the label actually reports its text as its accessible name still needs a look in the form's code. If it does not, the form has to set it.